When batch jobs are spawned, the channel selection only reaches the worker if conversion is on, so non-converting runs silently use the worker's default channel. Raw mode also isn't passed to workers. Each job should honour the chosen channel (except in raw mode) and the raw setting.

Right now `start` builds the child's argument vector and adds `--channel` only together with `--convert`, as a single insertion gated on `options.convert`. So a batch run without conversion never tells the child which channel to decode. Meanwhile `options.raw` is not forwarded at all, so the child never learns the user asked for raw mode. The channel apparently matters for decoding generally, not just for conversion, so tying it to `--convert` is the bug.

I'll split the insertion. `--convert` gets emitted on its own when `options.convert` is set. `--channel` with `channel_name(options.channel)` gets emitted whenever raw mode is off. `--raw` gets appended when `options.raw` is set. I'm dropping the channel in raw mode on the assumption that the child rejects or ignores channel alongside raw; that's worth confirming in the argument parser. The extra job args and the `--` recording separator stay last. A test should check the argv for four cases: convert on and off crossed with raw on and off, looking at where `--channel` and `--raw` appear.